The command-line compare tool works out the program folder for each database connection through its own private helper. That folder logic should live in one shared place, so every part of the program agrees on it. The command-line tool's behaviour should stay as it is.

Right now parseOptions sets each connection's programPath from runningProgramFolder, a local helper in this file. It reads the /proc/self/exe symlink with std::filesystem and returns the parent folder. If the read fails it returns ".". Other code, such as the GUI side that is gaining a real watch view, probably needs the same default. A copy kept inside the CLI's anonymous namespace would drift from theirs. So I'm moving the lookup into db/ProgramPath.h as defaultProgramPath. I delete the local helper and the <filesystem> include, which nothing else in this file still needs.

The shared function has to keep the current behaviour exactly. That means the executable's parent folder when the symlink resolves, and "." when it doesn't. Otherwise the CLI changes quietly in sandboxes or on systems without /proc. A test should check both cases. It should also check that every connection in options.database gets that value next to netType "tcp" before any option overrides it.